The GUI's measured overlay and the command-line "measured" command each build a filter's samples from a Touchstone file and compute the measured and design figures. Each does this on its own, so the two can drift apart. Both should follow one set of rules so their numbers always agree.

Right now MeasuredOverlay::Analyse and RunMeasured each loop over the TouchstoneData. They either take S21 and S11 as measured or pass every point through RenormalisedSample toward a target resistance. After that, each copies the points into hz/db vectors for FiguresOf. Each also sets up the design sweep over the measured span at 4001 points and skips points that are not ok. One real difference is where the target resistance comes from. The overlay uses an optional toOhm taken from the designed port. The CLI uses the design port, an explicit value, or the file's reference, and skips renormalising when the option is empty.

I'll put the sample building next to the Touchstone reader, as a function that takes the data and an optional target resistance. The CLI can pass nullopt when renormalize is empty, so both callers share the same code path. The figure helpers belong with the measured-filter code. The design helper should take the span from the analysed measured points, not from the file's raw frequencies. It should return empty figures when there are fewer than two points, which matches the overlay's existing guard. The CLI already checks the file's span before this step.

A test should check three things. Without a target the samples equal the raw S21/S11. With a target they equal RenormalisedSample. The design sweep covers the measured span.